The test for a folder renamed here while the service fills it describes the rename as unrecognizable because there is no file identity. That no longer fits how renames are read, so its description and scenario should match the real reason both trees survive.

The comment on AFolderRenamedHereWhileTheServiceFillsItLosesNothing explains the outcome by saying that, with no file identity, the rename reads as a new tree here and the old one gone. Rename handling probably now recognizes a folder that still holds just what was synced, so that explanation is stale. Worse, if the scenario stays as it is, the rename might be treated as a move and the test would stop covering the fallback where both trees end up on both sides.

I want the test to keep covering that fallback, so the scenario needs a file added to the renamed folder here, in addition to the service's additions and changes. The body probably needs that local addition, and that still needs a look. The comment should then say that the folder no longer holds just what was synced. I keep the note that, as the only synced folder, its rename first reads as an emptied sync folder, and that this cycle says so. The test should still show that nothing is lost and that both trees end on both sides.